The settings file holds the relay list with passwords in plain text, but every atomic write creates its file as 0644, so other local users can read it. The settings file should be readable and writable only by its owner. Other atomically written files should keep today's permissions.

Right now TAtomicFile opens its temporary file with a fixed 0644. Commit then renames it over the target, so the final file takes the temp file's mode. WriteFileAtomically has no way to ask for anything else. The registry Flush writes the exported registry text through it. That text includes the relay SMTP list with its passwords, so the file ends up world-readable.

Fixing the mode afterwards with a chmod on the target would leave a moment when the data is already readable. Setting the mode at open time avoids that. So I give the constructor and WriteFileAtomically a Mode parameter, and open() uses it (before the umask). The default stays 0644 so existing callers don't change, and Flush passes 0600. The header should document that the umask still applies. A test should write a relay entry, then check that the file's permission bits are exactly owner read and write.